The frame recorder can only draw its frame-time graph by also closing the current frame. A host that shows a scene held still, and redraws it without a new frame, therefore records bogus frame times. The graph should be drawable again without closing a frame, leaving the times and the picture unchanged.

Today DrawGraph calls EndFrame first and then fills GraphRect and draws the bars. Every redraw therefore measures the time since the last close as a new frame time. A paused host that repaints the same scene would push a spurious entry, here the 45 ms of clock advance, into FrameTimes and shift the graph. I will split the drawing part out into its own public method, DrawFrameTimes. DrawGraph becomes EndFrame followed by that method, so both produce the same picture. That seems better than adding a flag to DrawGraph, which would muddy its documented meaning of closing the frame. The header comment needs to explain when to use the new call.

The existing test, which checks bar heights and pixel colours, should be extended. It should advance the mock clock, clear the back buffer to black, and call the new method. Then it checks that GetFrameTimes()[0] is still 0 and [1] is still 30. It also checks that the back buffer matches the earlier pixels exactly, which pins down that no frame was closed and the drawing is identical.